The boleto title is changing so that it refers to its payer (Sacado) instead of holding its own embedded copy. The Bancoob remittance writer still reads and writes the payer as an embedded member, in both the CNAB 240 segment Q and the CNAB 400 detail record, so it no longer fits the title's shape. The Bancoob writer needs to work against the referenced payer. Every field it produces must stay byte-for-byte the same as today: document, name, address, district, postal code, city, state, guarantor, and the payer kind it records back on the title.

Today the Bancoob writer treats `TBolTitulo::Sacado` as a plain member. The field tables `kSegmentoQ` and `kDetalhe400` read it that way in their lambdas. This covers `CNPJCPF` through `Significativos`, `NomeSacado`, `Bairro`, `Cidade`, `UF`, `CEP`, and the `SacadoAvalista` document and name. The address lambdas join `Logradouro`, `Numero` and, for the 240 layout, `Complemento`. The 400 detail also switches on `Sacado.Pessoa` to emit "01", "02" or "99". `GerarRegistroTransacao240` uses the payer three times. It decides `fisica` from the digit count of `CNPJCPF` being under 12, it passes `SacadoAvalista` to `TipoAvalista`, and after every segment is written it stores `Pessoa` back on the payer.

The title is moving to a pointer-like `Sacado`. Every one of these accesses has to go through a dereference or the file won't build. The other bank writers are getting the same treatment in their own field tables. So the cause is purely structural: nothing about the layouts, positions, or formatting rules changes.

I considered a different route. The 240 address lambda already binds `const TBolSacado& p` and reads through it. That pattern suggests giving each lambda a local reference, or a helper on the context returning the payer by reference, so the call sites barely move. I prefer switching each access to `->` directly. Where a reference already exists, it becomes `*c.t->Sacado`. This keeps the file reading the same as the other banks' tables, which use exactly that form. It also avoids inventing a Bancoob-only accessor for a one-token change. The lambdas are tiny and each touches the payer once or twice, so a local reference would add lines without making anything clearer.

Two edge cases need thought. First, these lambdas and `GerarRegistroTransacao240` dereference `Sacado` with no check. Whether every title reaching the remittance path is guaranteed a payer still needs a look at the title's construction. An embedded member could never be absent, but a pointer can. Second, the write-back `ATitulo.Sacado->Pessoa = ...` now mutates whatever object the title points to. If several titles share one payer, the last title's document-length rule wins for all of them. That is probably fine, since the rule depends only on the shared `CNPJCPF`, but it is worth confirming. The 400 detail's switch reads `Pessoa` as already set, so its output for a shared payer depends on what earlier code stored there.

Beyond this file, the other bank writers must change in step; some are already being converted the same way. Any remaining code that copies or assigns `Sacado` by value also has to change, including the remittance screen, return-file readers and tests that build titles. Those probably need updating to allocate or point at a payer. I'll search for remaining `.Sacado.` uses to catch them.

A test should generate a Bancoob 240 remittance and a 400 remittance from titles with a filled payer and guarantor. It should compare the lines against the output expected before the change, with special attention to segment Q positions 19–33, 34–73, 74–113, 129–136 and 155–199. In the 400 detail it should check positions 219–220 and 327–334. It should also assert that after `GerarRegistroTransacao240` the payer's `Pessoa` is `pFisica` for an 11-digit CPF and `pJuridica` for a 14-digit CNPJ.